The scripted-user tests are hard to read. Every ScriptedUser::play call passes both the modal call and the script inline, so the formatter pushes each script body far to the right. The helper's header example has the same shape, and so do its own Win32 enumeration callbacks. A few behaviours also have no test: setting an edit box's text directly (and the dialog hearing the change), asking whether a window is still open, whether a control is visible, and that clicking a hidden control is refused. I want flatter, block-style scripts and coverage of those behaviours.

Right now every test calls ScriptedUser::play with two lambdas written in the argument list. The first runs the modal call and the second is the script. Because the script is not the only trailing argument, the formatter aligns it under the opening parenthesis. Real script bodies then sit as far as forty columns in, and long expectations such as the items() vector comparison wrap awkwardly. The header comment that teaches the helper shows the same shape, so new tests copy it. The DialogTemplates test in the other file has the same problem.

My fix is to bind the modal call to a local first, such as showBox, showSession, showSettings or showOutline, and pass that name. The script lambda is then the last argument and formats as an ordinary block at normal indentation. I could name the script instead, or both, but then the script reads away from the play call. I only do that where the call sits inside a macro. In the failing-step test, EXPECT_THROW wraps play, so I name the script answerWithAMissingButton and keep the macro line short. The header example gets the same shape: the modal call is named showSettings.

The same readability problem is in the implementation. findTopLevel hands EnumWindows an inline lambda with a local Search struct, and closeEverything hands EnumThreadWindows an inline lambda. I move both to namespace scope as a WindowSearch struct with matchWindow, and a closeWindow callback. I have to keep their behaviour exactly. matchWindow still skips windows from other processes, invisible windows and caption mismatches, and it still requires a dialog with the message-box text control when messageBoxOnly is set. closeWindow reorders its test to check destroy first, then EndDialog(IDCANCEL) for dialogs otherwise. That is the same truth table as before.

For coverage I extend the settings test. Its init callback also hides IDC_HELP_BUTTON. The script then sets IDC_CHOICES to "5", checks the text reads back, and checks the dialog received EN_CHANGE for it. It checks isOpen("Study Settings") is true while the dialog is up and that isVisible reports the help button hidden. Then it expects click on that button to throw ScriptFailure. One edge case matters here: the failure is caught inside the script, so play must go on normally. The final click on IDOK must still end the dialog, and the outer EXPECT_EQ(result, IDOK) confirms that a caught failure does not trigger the close-everything path.

That behaviour needs stating in the header. The comment says a failing step makes play close everything and rethrow. I add that this does not happen when the script catches the failure to show a step is impossible, as with EXPECT_THROW. I also tighten the last sentence. What play checks at the end is whether the modal call is still running, not whether some window is open, so the comment should say "the modal call still running".

The tests should pin down several things. The reshaped tests should behave exactly as before: the same answers, IDNO, IDOK, IDCANCEL, and the same failure message for the missing window. A hidden control cannot be clicked. Setting text produces the edit notification a person's edit would. isOpen and isVisible report what is on screen. I'll keep the refactored enumeration callbacks covered by the existing waitForWindow, waitForMessageBox and failing-step tests, since those go through both findTopLevel and closeEverything.